Folder watching misbehaves around its own timing. Switching watching off does not cancel a run that is already waiting to start, so photos can still be rotated after the user has turned watching off. Photos skipped because they may still have been arriving are only picked up if yet another file lands in the folder. After a run is stopped, the folder's leftover change notifications can start a new run even though no photo has changed. The watcher should honour the switch at once, come back for skipped photos by itself, and stay quiet after a stop, and it should be testable on its own.

Right now the watcher is part of the main window. `filesInserted` decides what to do from window state: the slider's value via `getWatchFolderToggleValue`, the folder from `directoryComboBox`, and the `watcherRunActive`, `manualRunActive` and `retriggerScheduled` flags. A run is scheduled with `QTimer::singleShot`, 1000 ms after a change, or 2000 ms while a watcher run is going, and `retriggerScheduled` is set so that further changes only print a dot. A fire-and-forget single shot cannot be taken back. So `setWatchFolderSetting(false, …)` only resets the slider and the status bar and, after a click, prints a line, and a run that was already queued still starts. Also, while a watcher run is active, a change schedules a retrigger without checking the switch at all.

That is the cause of the first complaint. The other two come from there being no memory between runs. Nothing records the photos that a run left alone because they might still have been arriving, so they wait for an unrelated notification. And nothing marks a stopped run, so the directory changes caused by that run's own writes reach `filesInserted` afterwards and look like new arrivals.

I could keep all this in the window and add a generation counter so that stale single shots do nothing. But that would pile more state onto a class that already mixes slider gestures, output panes and folder selection, and it still could not be tested without building the whole window. Instead I'll move the watcher into its own QObject. It owns the `QFileSystemWatcher`, the watched path list, the current folder and a watching flag, and it listens to the rotation engine's run-started and run-finished signals. The retrigger becomes a single-shot `QTimer` member, so turning watching off can just stop it, and "is a retrigger pending" becomes `retrigger.isActive()`. Output goes out as signals: a main message, a ". " mark, and a status-bar text. The window connects these to its panes. The slider, its `SwitchGesture` and `flipWatchSwitch` stay with the window, since they are UI, and it tells the watcher the switch state and the folder.

Edge cases need care. When a run finishes interrupted, I drop the pending retrigger, the poll and the awaited photos, then take a signature of the photos directly in each watched folder: name, size, modification time and metadata change time. A later notification for one of those folders is ignored while its signature still matches. The first real difference clears all signatures, and so does the start of the next run. For awaited photos, the finished summary lists the photos that may still be arriving. I record them and poll, defaulting to once a second. Each poll drops a photo that is no longer a file and releases one the engine no longer thinks is arriving. If something settled, watching is on and no retrigger is pending, a run is scheduled with no delay. A user batch removes every watch path when it starts and re-watches the current folder when it ends, so the batch's own writes are not taken as arrivals. A notification of a folder that is no longer watched must still not add its subfolders.

Outside this file, the window constructs the engine and then the watcher, and connects the watcher's signals to `writeMessage` and the status bar. Its destructor should delete the engine first. `turnOffWatchingForManualRotate` and the switch code need a new home on the window side, probably a watch-switch file. The header loses the old watcher members.

The settle and poll delays should be settable, so that a test does not have to sleep for seconds. Tests should pin down several things. Turning watching off while a run is pending means no run starts. After an interrupted run, a notification with unchanged photos starts nothing, while a changed photo does. An awaited photo gets its own run once the engine stops considering it arriving, with no further file dropped. A subfolder created while watching is watched. And a deleted current folder is forgotten and reported once.